A row's "more" menu (the asset list's 编辑/标记处置/删除, the bank receipts' 打开… menu) opens with its left edge at the button's left edge. Since the buttons sit at a row's right end, the menu juts past the window's right side. It also drops below the window when the row is near the bottom. The menu should open under its button, right-aligned with it, flip above when there is no room below, and always stay inside the window.

Both call sites pass more->mapToGlobal(QPoint(0, more->height())) to popup or exec. That places the menu's top-left corner at the button's bottom-left corner. The button is at the row's end, so the menu's width spills rightward out of the window, and rows near the bottom send it below the window. Qt's own screen clamping doesn't help, because it works on the screen, not our window. I'll add one shared helper to the page kit header, next to the other row helpers. It takes the menu and the anchor and returns a global point, so every row menu behaves the same way.

The helper needs the menu's real size before it is shown. So it calls ensurePolished and then reads sizeHint. It right-aligns the menu to the button and flips it above when the bottom would overflow. Then it clamps both axes to the anchor's window, using max so a menu larger than the window still pins to the top-left.

A test should cover three buttons: right-top, right-bottom and left edge. It should check that the menu lies inside the window, that its right edge matches the button's on the right-side buttons, and that it sits directly above or below the button. It should also check that the polished menu keeps the dark theme's palette.